When a socket-set thread is stopped, the log names only the thread and its address. It never says which owner class's StopThread ran. Stop lines should be able to name that owning class, as "<owner>::StopThread()", so that stops can be traced to the class that asked for them. Threads created without an owner should log exactly as they do now.

Right now CSocketSetThread::Stop writes "[TIP][%p]%s: StopThread()" with m_name, and only when the run flag was still set or the thread was still running. It builds the WARN text for a slow exit the same way. The destructor calls Stop as well, so a destroyed set logs a stop line too. Owners that hand stopping to this class get stop lines that do not carry the owner's name. I'll add an optional owner name to the constructor, defaulting to null so existing callers keep their current text. When an owner is given, Stop logs "[TIP]<owner>::StopThread()" on every call, even when the thread has already stopped, and the WARN line names the owner.

The destructor must not emit that owner line, because it is not a StopThread call. So I'll split the real work into a private Halt. Stop logs and then calls Halt, and the destructor calls Halt directly. Halt keeps the name-based TIP line for threads without an owner. The 96-byte warning buffer still needs a look against long owner names, since snprintf would cut them short. Tests should check that an owner-named Stop logs even when the thread is idle, and that destruction adds no owner line.